Several pending-storage holders (the ordered table's Storage, the small table's Room, the text arena's block) each hand-write the same move constructor, move assignment, deleted copies and destructor around a raw heap block and a few side fields. The copies drift apart and are easy to get wrong: a forgotten reset of a flag on move, or a release path that misses one kind. I want one owning handle for a heap block, one that carries a small typed extent with it, so these holders stop managing ownership themselves. Their behaviour on move, drop and adopt must stay the same.

Today OrderedTable::Storage owns a raw void* block_ together with bits_ and compact_. It hand-writes a move that nulls the block and clears compact_, a move assignment that releases first, and a destructor that calls heap::release. Storage is truthy when it has a block or when compact_ is set, and compact_ means there is no block and closing holes makes the room. Room in the small table repeats this pattern with its own free() switch on kind. The arena's Block is a third version. All of them say the same thing: one owned allocation plus a small payload that describes it.

So I replace the fields with a heap::Block<Layout> whose extent is a Layout struct holding bits and compact. The Block then supplies the move, the drop and the release, and Storage keeps only the private constructor and operator bool. That bool now reads block_ || block_.extent().compact. In adopt I branch on the missing block first: if compact is set I call compact_in_place, and either way I clear compact so a moved-from or spent Storage is falsy, then return empty storage. Otherwise I read bits from the extent before calling take(), since take hands over the pointer and may reset the extent. Order matters there. I can't tell what Block's move does to the extent of the moved-from object, so I should check it; if compact survives a move, a moved-from Storage would still claim to compact.

Other holders change with this. Room becomes an array Block carrying its capacity as the extent, plus a unique_ptr with a deleter for Big. The arena's Block::allocate becomes TextArena::allocate_block, and data() takes a type. Tests should pin down that adopt of a compact Storage compacts exactly once, that adopt of an empty Storage changes nothing, that dropping unadopted Storage frees its block, and that a moved-from Storage is false.